If a drop handler on the target frees the tree that started the drag, DoDragging keeps touching that freed tree once the drag loop returns. It ends the drag image and releases capture on an object that no longer exists. A handler should be free to destroy the source tree during the drop without crashing the drag.

At present DoDragging runs the OLE drag loop inside a nested scope that holds the data object through a TReleaser and may call manager->ForceDragLeave(). After the scope closes it goes straight back to its own state. It calls DragImage()->EndDrag(), then HandleAllocated() and GetCapture() == handle, then ReleaseCapture(), and probably does more cleanup after that. While the loop runs, the target's OnDragDrop can free the source, so every one of those accesses reads freed memory. The drag loop's own references keep the data object and the manager alive, but nothing keeps the tree alive.

I want to take an alive token from Alive() before the loop starts and check *alive once the loop's scope has closed. If the tree is gone, I return at once. That skips the end-of-drag work, which only concerns this tree. I considered postponing the handler's Free instead, but that would change what users see from inside a handler. The test should have a drop handler call ProcessDrop and then free the source tree. It should then check that the target ends up with the right contents and that the form is left with one control.